Clear marks, difficulty and the per-run key tally in the game state are plain numbers today. A mark of 0, 1 or 2 means not cleared, cleared, or cleared on Hard. A difficulty of 0 or 1 means Normal or Hard. The key tally is a bare four-slot array whose first two slots happen to hold the touch counts. The ranking tests and the select-screen tests check against these raw numbers too, so readers have to know the encoding, and a wrong value compiles without complaint. I want these states named and type-checked everywhere, with the ranking tests written in the same terms.

The code works in raw integers today. MarkCourseCleared in the ranking code holds a uint8_t reference into s.clearMark. It sets 0 to 1 and bumps openCourses, capped at kHighestOpenCourses. It raises 1 to 2 only when s.difficulty == 1. The select screen toggles difficulty with (difficulty + 1) % 2, and only on a course whose mark is >= 1. It forces difficulty back to 0 when the mark is 0, and it draws "Hard: Cleared" when the mark equals 2. InsertRunRecord sums keyTally[0] and keyTally[1] as the touches. Nothing in the types says what any of these values means.

I'll turn the game state fields into scoped enums: ClearMark with NotCleared, Cleared and ClearedOnHard, and Difficulty with Normal and Hard. keyTally becomes a KeyTally struct whose first member is a touches pair. That way, reading the code shows which slots count touches. I'm choosing enum class over named constants on uint8_t because only the enum makes the compiler reject a stray integer comparison. Turning ">= 1" into "!= NotCleared" keeps the same meaning as long as there are only three marks. The modulo toggle becomes an explicit Normal/Hard swap.

The record file loader probably reads the marks and difficulty as bytes, so its conversions need a look. The select screen and the start-up tests also compare these fields and will need updating. While I'm touching the ranking and select code, the bare 990 ms-per-game-second factor and the 33 ms frame wait look worth moving behind a shared timing header. The behaviour has to stay exactly the same.

In the ranking test, the Goal helper must build the tally as a KeyTally with touches {left, right} and the other pair zeroed. The assertions should compare against the enum values. The ClearMarksAndOpenCourses sequence should still pin down the key cases. A first clear at nine stays nine. Clearing again on Normal keeps Cleared. Clearing on Hard raises the mark to ClearedOnHard. A later Normal clear does not lower it. The speed check of 12000 for 120 touches in 59400 ms must keep passing, which confirms the touch sum still reads the right slots.